Redeeming a member award whose points are negative raises the member's points instead of lowering them. It can push them past the 64-bit range, where SQLite stores a REAL and PostgreSQL fails with "bigint out of range". The cause is a method row left over from an older layout that lacks the check. Redemption should refuse such an award, with the same message and no writes on both backends.

The failing-statement test in redeem_test walks through each step of the redemption unit breaking in turn. After each step it asserts that the award records are as many as before, that no queue row remains, and that member 1 still has 500 points. Every case starts from the same 500, so I cannot use it to show the overflow case. That needs member 1 to start near INT64_MAX, so that subtracting a negative award would overflow. I am adding a per-step starting balance that defaults to 500. Before each step the test sets t_member.integral to that value, and the final check compares against it instead of the fixed 500. The new case is a -5 award on a member holding INT64_MAX - 2. Its reported text is the "奖励所需积分为负数" wording, and the test passes it as the text f_check_sql is given.

I check for a negative award at the start of member_award_redeem, before the sequence is taken. Waiting for the database to fail would not work: SQLite stores a REAL and so would not fail at all, and the two backends would disagree. The new step goes before "no serial number", which must stay last because it drops the sequence. Resetting the balance every step keeps the later steps at 500. The check constraint on the method table and the refusal in the cell are covered elsewhere.